The GUI tests for the Qt shell drive the file dialogs by calling selectFile on them. That is not what a user does, and it can hide problems in how typed names are handled, such as a missing extension or the case of an existing file. When a step stalls, the test waits out its timeout and reports only "never came true", with no hint of what is in front. Running the test binary by hand or listing it with CTest can also try to open a real display. The tests should enter file names the way a user types them, say which modal dialog is blocking when a step times out, and run headless by default.

Right now the Script helper polls its steps on a timer. Once clock_.elapsed() passes 60000 without the current step coming true, it records "step N never came true", stops the timer and closes any QFileDialog or QMessageBox that is still open among the top-level widgets. That keeps the run from hanging, but the failure does not say what was blocking. Often the cause is a message box nobody expected, for example a replace-file prompt or an error. So at timeout I want the message to include QApplication::activeModalWidget(): its class name from the meta object, its window title and, when it is a QMessageBox, its text. When no modal is up I print "nothing". Every access has to be guarded by a null check, because the timeout can fire while no modal exists.

The bigger problem is how the tests fill in names. dialog->selectFile sets the selection through the dialog's API, which can take a different path from a user typing into the name field. How the save dialog adds a default suffix, and whether "taken.PNG" runs into the existing file, both depend on what lands in the line edit before accept. I want the test to do what the user does, so I add a small helper that finds the dialog's child QLineEdit named "fileNameEdit" and sets its text. This only works with Qt's own widget dialog, not a native one, and the existing Modal<QFileDialog> and ComboTexts helpers probably rely on that already. If the child is missing, ASSERT_NE fails loudly instead of crashing on a null pointer. Since ASSERT returns only from the helper, the step goes on to accept, but the failure is already on record.

I considered setting the text through selectFile plus signals, or simulating key presses with QTest::keyClicks. keyClicks would be even closer to real typing, but it needs focus, which is unreliable offscreen, and setText already fires textChanged, which the dialog listens to. That is enough to reach the same accept logic a typed name reaches.

I apply the helper everywhere a name is entered: the open step with kSample, the save step with Path("ship"), and the Save As step with Path("taken.PNG"). The save case has no extension, and the test still has to show the written file matches the command-line tool. That probably depends on the dialog's default suffix now seeing the typed name, so I need to check the app sets it and that the later expectations on file paths still hold.

Finally, main sets QT_QPA_PLATFORM to offscreen before building QApplication, but only when the variable is empty, so a developer who exports another platform keeps it. This makes manual runs and CTest test listing headless even when the harness does not set the variable. The tests themselves should keep pinning the same outcomes: the correct file is opened and written, and Save As still asks before replacing a file whose name differs only in case.